When a new profile is created, the lost-trace (missed-block) table from an earlier profile stays on disk. At the next start it can be taken as belonging to the new profile. A new profile should begin with no missed-trace table left over.

In CRadarData::dCreateFiles, once the profile's files and the GPS side are set up, the step that should clear the CU link's side files is still only a pending_skip placeholder. That means missed_data.mbf and missed_data.trf from an earlier profile survive into the new one. On the next start they would probably be read as this profile's lost traces. The ethernet link object eth already has mt_DeleteFiles for this job, so I call it at that point, include link/ethernet.h, and leave a comment saying why. I don't delete the files by path here because that would copy knowledge the link layer already owns.

The call comes before last_rd7_path is copied and before r is returned, so the return value stays the same. I still need to check that mt_DeleteFiles does no harm when the files don't exist. A test should write stale missed_data.mbf and missed_data.trf, call dCreateFiles, expect 0, and then check that both files are gone.